The local servers list shows only a generic "in use" status for a busy serial port or dial-up server. It gives no hint of which COM port or serial device the connection is using. Users who need to open that port in another program have to hunt for it. When a serial-type server is in use, its status should name the serial devices it carries.

Right now serverItem fills the status text from the SDK. It reads the server state with Btsdk_GetServerStatus, and uses that state only to choose a connected or idle icon through profileIcon. Nothing asks which serial line the server has opened, so the status reads the same for every in-use serial port or dial-up server. The service-class helpers now include btclass::isSerialType, which covers kSerialPort and kDialupNetworking. I use that so the check agrees with the shortcut list and with corvctl, which now print the line too.

I add the devices only when the state is BTSDK_SERVER_IN_USE and the class is serial. Idle servers and other profiles keep the same text and icon as before. A server can probably hold more than one connection, so I gather every device that belongs to the server handle, not just one. I pass them to withSerialDevices from serial_lines.h, which the shortcut list also uses, so both read alike. I still need to check how withSerialDevices handles an empty list, since the status text should then stay as it is. A test should cover three cases: an in-use serial server whose status names its device, an idle serial server whose status is unchanged, and an in-use server of another class whose status is unchanged.